The qopc command-line tool prints its help descriptions and error messages only as fixed English text, so nothing it says can be translated. Its user-facing text, such as the status command's description and its "cannot read the status" error, should go through the translation layer so localised builds show the user's language.

Today statusCommand passes a literal English string to setApplicationDescription. On a failed status read it streams "cannot read the status of ", the server name, a colon and the exception message as separate pieces. Nothing is marked for translation. Because the sentence is built from pieces, a translator could not reorder it even if the pieces were marked. So I wrap the description in Text::tr. I turn the error into a single translatable sentence with %1 and %2 placeholders, filled by arg from ServerName() and e.Message(). That lets word order differ by language.

The "qopc: " prefix stays outside tr, since it names the program and is not prose. The other commands (properties, servers, read, write) and the shared helpers get the same treatment, so the whole tool is consistent. Tests should check that the English output stays word for word as before when no translation is loaded.